The model_bytes figure that the benchmark's facts measurement reports is not trustworthy. It is supposed to give the resident memory held by the loaded transcription and diarization models, but today it comes out understated or noisy, because of whatever the process did before it. The figure should reflect only what the models actually keep resident after loading, so that it can be compared across runs and builds.

Today measureFacts first decodes the recording at its native rate and then again with resampling to ResamplingAudioFileLoader::sampleRate. Only after that does it read VmRSS, construct Engines, prepare the parakeetTDTv3 session and the diarizer, and read VmRSS again. By then the two decode buffers are probably freed but still held by the allocator, so the model loads can reuse those pages without growing RSS, and the delta understates what the models hold. The opposite problem exists too: loading can allocate temporaries that are freed but not given back, which inflates the delta. Both effects make the number depend on what came before rather than on the models.

My fix is to measure the models first, while the process is still fresh, inside their own scope, with malloc_trim(0) called before the first reading and again after loading. The second trim returns the freed loading scratch to the system, so only live model memory is counted. That means including malloc.h, which ties this to glibc. Engines and the session go out of scope before the decode timings run, so those timings now follow a teardown instead of preceding a load. I think that is acceptable, but I still need to check that nothing else relies on the order of the printed lines. The surrounding comment should explain why the models are measured first and why the trims are there. A useful check is that model_bytes stays stable across repeated runs and does not move when the recording is changed.